The decorative pictures and per-entry images still have to come from somewhere. Today there is no way for the project to produce creature sprites or rating bars itself. I'd like all 152 creatures (numbers 0 to 151) and the six rating levels drawn in code, so the pictures can be regenerated at any time and embedded like the existing GIFs.

Each creature must:
- fit its sprite box with a clear margin,
- look identical every time it is drawn,
- be shaded and outlined consistently,
- scale up cleanly for the larger decorative use.

A rating bar must fill r sixths of its width. Ratings outside 1–6 must be rejected.

The code this test file covers today handles GIF encoding, picture handling and embedding picture bytes into parsed form definitions. The last existing test checks that embedding fills every definition in a folder. Nothing there produces the artwork itself. The creature sprites and rating bars the forms need have no source in the project, so they can't be regenerated, resized or checked. I want a small rasterizer and a sprite module on top of it, both covered by tests in this same file.

For the rasterizer I plan a scene of filled shapes, each with a colour, rendered into an image of a given size. Drawing each creature from a handful of ellipses and similar shapes keeps the data tiny and readable. The rasterizer then gives every sprite the same look: it shades each shape as if lit from the top left and draws a one-pixel outline just outside it. When a later shape lies over an earlier one, it also draws a darker line along the later shape's edge, so overlapping parts stay distinct. Hand-placed pixel art or checked-in binary images would be the obvious alternative, but they are opaque and fixed to one size. I also want a scale factor on the creature drawing so the companion can be drawn at twice the size for the decorative pictures.

The rasterizer test should fix these behaviours with concrete pixels. For a circle of radius 10 centred at (20,20), pixels (20,20) and (29,20) are opaque, (30,20) is the outline ring, and (31,20) and the corner are empty. A weighted luminance should be higher at (15,15) than at (25,25), and the outline should be darker still. For two overlapping circles, a pixel where both cover should come out green, since the later shape wins. Somewhere between x 17 and 20 on row 20 there should be a pixel dark in both red and green, which is the overlap line.

For the creatures, the test loops over numbers 0 through 151. Each drawing must have the standard sprite width and height and at least one opaque pixel. Its opaque bounds must sit inside a one-pixel margin: x0 and y0 at least 1, x1 and y1 at most size minus 2. That margin matters because the outline extends one pixel past each shape, and a shape placed near the edge would otherwise touch the border. Drawing the same creature twice must give identical pixels, so the output can't depend on unseeded randomness or leftover state. Drawing creature 25 at scale 2 must give exactly double dimensions.

For the rating bar, r from 1 to 6 must yield the fixed bar size. The test takes one past the last column on row 4 whose channel spread exceeds 60, which separates the coloured fill from the grey track. That position should be within one of (RatingWidth·r + 3)/6, which leaves room for rounding. Values 0 and 7 must throw std::out_of_range. A bad rating is a caller error and should fail loudly rather than clamp silently.

Beyond the new headers, the new sources have to be added to the build and to the test target. The test uses std::max and std::min with initializer lists, so I need to check that <algorithm> reaches this file. Whatever builds the decorative pictures should probably switch to these drawings, but that still needs a look.